When the host hands the processor's getState a stream that won't take everything, for example a project file on a full disk, the save still reports success. The stream's write results are ignored, so a refused or short write gives a truncated or empty state. The host believes it was saved, and the user finds out only when reloading. The save should fail when the stream takes less than the whole framed state. This applies both to a fresh save and to the last-known state saved while the outpost is gone, and the failure should be logged to stderr.

Today writeState pushes a 4-byte little-endian size header and then the state bytes into the IBStream. It calls stream->write twice and discards both the tresult and the byte count. Both callers in getState then print a "saved" message and return kResultOk. One caller is the saveLastKnown path used when the outpost can't be asked; the other is the normal path that refreshes lastState_. A stream that rejects the write, or accepts only part of it, is therefore indistinguishable from a good save.

I'll make writeState return bool. Each write must return kResultOk and report, through the numBytesWritten out-parameter, exactly the count requested. Checking only the tresult isn't enough, because a stream can return success after writing fewer bytes. Checking only the count leans on the stream to fill it in. I'll check both, with a small lambda used for the header and the body. If the header fails, I stop and don't write the body. On failure I log a single line to std::cerr and return false, and each caller turns that into kResultFalse before its success message. On the normal path, lastState_ is still updated before the write. That is fine: the outpost's state is valid, and only the host's copy failed. The header declaration changes to bool as well.

The test should use a stream with limited room that copies what fits and returns kResultFalse for a partial write. Room values should cover nothing at all (0), part of the header (2), exactly the header (4), and one byte short of header plus a 100-byte state (103). Each should give kResultFalse and the stderr message. After that, an unlimited stream must still receive the full framed state. The same check repeats after the outpost is killed, to cover the last-known-state path.